The same whitespace-trimming helper is copied into more than one source file, each in its own anonymous namespace. Keep one shared copy that both places use, so trimming behaves the same everywhere and a fix only has to be made once.

Right now this file and at least one other each define their own `Trim` on `std::string_view` inside an anonymous namespace. Both strip leading and trailing characters for which `std::isspace` is true, and both cast to `unsigned char` before the call. The two bodies are the same, so there is no behaviour to merge; the problem is only the duplication. I'm moving the helper into a shared header, `platform/text.h`, and including it where the local copies were.

The callers keep using the bare name `Trim` inside their own namespaces, so the shared function has to be declared where that unqualified lookup still finds it. That depends on the namespace I give it, and it needs a look. Any other file with its own copy should switch to the header too. Otherwise a local definition could clash or become ambiguous with the shared one. A small test should cover the shared `Trim`: an empty input, an all-whitespace input, mixed tabs and newlines at both ends, and whitespace inside the string, which must be kept.